The timer, the application and the popup menu each repeat the same code to register a window class and create a hidden helper window, and they do it in slightly different ways. I want one shared way to do this, so the three stay consistent and later fixes only need to be made once.

Right now `TTimer::UpdateTimer` and `TApplication::Initialize` both check `GetClassInfoExW` for the module instance, register the class with `RegisterClassExW` if it is missing, and then call `CreateWindowExW`. `TPopupMenu::Popup` does the same job differently: it registers once through a function-local static `ATOM` and throws if registration failed. The three windows differ only in class name, window procedure, extended style, style, parent (`HWND_MESSAGE` for the timer, none for the others), creation parameter and, for the application, its title. I will put register-if-missing plus create behind one helper that takes those values and returns a `UniqueWindow`. The timer and popup keep passing `this` as the creation parameter, and the title is probably empty unless given.

One edge case is the popup menu. It will no longer report a failed registration on its own. A failed registration will simply show up as a failed `CreateWindowExW`, which the existing "cannot create" error already covers. `window_` and `handle_` change from `reset(...)` to move assignment, so their types must accept a `UniqueWindow`, and I still need to check that. Tests should pin down that the timer still fires, that the application handle exists after `Initialize`, and that repeated popups and timers reuse the class without errors.